The LV2 state round-trip test breaks for effects in which two or more parameters begin with the same four characters, for example several bands all named "Gain …". Those controls share a single entry in the state chunk, so a chunk restored on its own cannot tell them apart, and saving again straight away gives a different chunk. Hosts always restore the saved port values together with the state, and that combined path is what matters. The test should keep its strict check for every other effect, and it should show that every plugin saves identically once its ports are restored too.

The test saves state from an instance with random parameters, restores it into a second instance, and at once asserts that saving again gives one item equal to the original. Only after that does it copy the port values in, as a host would, and compare the audio with a fresh instance. For effects whose parameter names share a four-character prefix, the chunk holds one entry for several controls. An immediate re-save therefore cannot reproduce the original, and that assertion fails even though the plugin behaves correctly for a real host.

I don't want to drop the immediate check for everyone. For most effects it still pins down that the chunk on its own is lossless. So I'll add a helper, ParametersShareChunkKeys, that takes the last segment of the plugin URI and strips a trailing "-mono" so that mono variants map to the same catalogue entry. It finds the matching entry in kCatalogue, builds the algorithm through CreateAlgorithm at 48000 Hz with 256 frames, and reports whether any two parameter names share their first four characters. This asks the effect itself rather than relying on a hand-kept list, so future effects with colliding names are covered automatically. If no catalogue entry matches, the helper returns false and the strict check stays on. That is the cautious default. I should still confirm that every plugin URI's last segment matches a catalogue short name as I expect.

Skipping a check is not enough on its own. After the port values are applied and the audio comparison has run, I'll save the restored instance again and require one item equal to the originally saved value. That assertion runs for every plugin, including the colliding ones, so the full host path, chunk plus ports, is pinned to round-trip exactly. The existing audio equality against a fresh instance still confirms that the sound matches. I also need the set header for the key collection.